When the settings file cannot be written, most of the program fails silently. The settings window reports a failed save, but choosing a folder or extension from the menu, clearing a Pacific path that no longer exists, or creating the file at startup ignores any error. Memory then disagrees with the file. I want every failed write reported with the same message, listing the settings not stored, and I want memory to keep only the values the file accepted.

Today `frmParametres::enregistrer` creates a default file if none exists and ignores whether that worked. It then turns its five keys into a list of string pairs plus a list of names, calls `Ini::ecrireCles`, and builds the "Les paramètres n'ont pas pu être enregistrés" message inline. Only this window has that message. The menu handlers set `config` first and then call `parametres.ecrire` without checking the result. Startup discards the result of `assurerFichier`, and the window position is written as two separate single-key writes. I want one place that owns the file: `Parametres` gets a several-keys `ecrire` taking `const char*` keys, a `noms` helper, and a `signalerEchec` that carries the message. This window, the menu and startup all use them, so the wording cannot drift apart.

In this window I now check `creerDefaut` only when the file is missing. If it fails, the short-circuit skips the write and reports all five keys, which matches the old comment's intent that an uncreatable file shows up as keys not stored. Memory is updated only after the write succeeds. `ecrirePositionFenetre` becomes a function that returns the keys, so its caller still needs a look, probably so it can write both corners in one call. Tests should pin down these cases. A read-only file should leave `config` untouched and name all five keys. A missing file in a folder that cannot be written should give the same report. A refused menu choice should return false without changing memory.